When a form command is sent, nothing afterwards reports what actually went out or to which module. The status line's listener should get a short account of each send: the command's name and its target, one module or every module. It also matters whether a command was refused because no port is open.

Right now FormCommands::run hands the command to start_command and returns nothing. broadcast takes only the register address and value, so no caller learns whether anything was queued, and no human-readable name follows the command. start_command now returns a bool, false when no port is open. It also takes a SendNote, which is passed to the status line's listener once the command has finished. So I change run to return that bool and take a note. broadcast gets a const char* label, such as "DISPLEJ ZAP" or "DISP.MATICE", paired with to_every_module(numbers_.passes). The typed register write names its module with to_module, and the byte shift says it goes "do řetězce".

I keep the labels as literals at each button rather than deriving them from the register and value, because the button captions are the names users know. One edge case: Text3_Change still records the byte in hand_entry_ even when the send is refused, because the confirm later sends the word whole. A test should check that the note arrives only after the command completes, and that no note arrives when no port is open.